When the main window is activated, keyboard focus does not reliably land in either pane of the split view. Keyboard-only users then cannot type into the tree or form straight away. F6 and Shift+F6 pane switching also has no pane to start from. The main window should hand focus to the active pane whenever it receives focus, as it was when the user left it. The keyboard paths also need end-to-end coverage: Alt+letter menus with their status prompts, F6 navigation, Ctrl+S on the product item, and opening About. About's mail and web links should be checked to launch the mailer and browser with the right addresses and subjects.

Today `FrameWindow::HandleMessage` has no case for `WM_SETFOCUS`, so the message falls through to default handling. Nothing moves focus into the splitter's panes when the frame is focused. After startup, or after a menu, dialog or other window takes focus and gives it back, the keyboard probably sits on the frame itself. Pane navigation and typing into controls then have nothing to act on.

I want the frame to forward focus whenever it receives it. Setting focus once at creation would not cover reactivation after About or a message box closes. `WM_SETFOCUS` is the one place every path goes through. When `Splitter()` exists and has an `ActivePane()`, I give focus to the pane's first tabbable control, found with `GetNextDlgTabItem(pane->Handle(), nullptr, FALSE)`, and fall back to the pane window itself if it has none. That fallback covers a pane with no tab stops. If there is no splitter yet, during creation, or no active pane, I break out to the default handling so behaviour there is unchanged.

The end-to-end test has to see focus inside another process, so `GetFocus` is useless from the test. A small helper reads the target thread's focus through `GetGUIThreadInfo`. A second helper walks `GetParent` up from that window and reports which pane holds it, by the splitter pane IDs 0xE900 and 0xE901, or -1 if none. The test asserts that focus starts in some pane, which pins the new focus forwarding. It then checks that F6 moves to the other pane and Shift+F6 comes back.

The same test covers the keyboard menus. For each of Alt+T, V, O and H it waits for a popup menu window of class `#32768` and for the status bar to show the first item's prompt. It then sends Escape twice, once to close the popup and once to leave menu mode, and expects "Ready" again. With the tree's "Velotune" product item selected, Ctrl+S must log no message box and leave the selection alone. Alt+H then A must open "About Velotune", and Escape must close it.

The About test points Wine's `WineBrowser` `Browsers` and `Mailers` values at a logging shell script. Wine does not pass the environment to that script, so it writes to a fixed log file, which I delete before and after. The three links are the dialog children with control ID 0xFFFF, meaning they are not in the template. I expect exactly three and check the first one's text is the sales address. I post a button down and up to each link, then poll the log until it holds at least three lines. winebrowser escapes blanks as %20, so I turn those back into spaces before matching. The log must contain the sales mailto with the "Velotune Sales Questions" subject, the support mailto with "Velotune Support Questions", and the company web address. Afterwards I close the dialog with OK and remove the registry key. Counting lines needs `std::count`, so the file includes `<algorithm>`.

A few edge cases remain. The menu checks depend on prompt text matching the resource strings exactly. The Ctrl+S check only proves that nothing visible happens, through the message-box log and the unchanged selection. The short sleeps after F6 and Ctrl+S are a compromise, because there is no specific event to wait for.